Every pixel stage is drawn with its general build, which carries the work for fog, alpha test and point sprites. Most draws use none of these, so they pay for work they never need. When a draw has no fog, no alpha test and no point sprites, the device should use a plain build of the pixel stage. This applies to application pixel shaders when such a build exists and to the fixed-function pipeline. Switching between the plain and general builds must follow each draw's render states and primitive type, and output must not change.

Today `selectProgram` takes only the dirty bits. For an application pixel shader it always points `pixelStage_` at the stage's single `shader`. For fixed function it builds a `PixelKey` from `MakePixelKey(state_)` and looks it up in `programs_.fixedPixel`, rebuilding only when `kPixelKeyBits` are dirty. Neither path can tell whether this draw needs fog, alpha test or sprite handling. Sprites also depend on the primitive type, and `selectProgram` never sees it. So I pass `type` in from `prepareDraw` and compute `ff::PlainPixelWork(state_, type)` once at the top. It checks for fog, for an alpha test with a func from NEVER up to but not including ALWAYS, and for sprites on point lists.

For fixed function I add a `plain` byte to `PixelKey`, so `SameKey` and the cache keep the two builds apart. I update the no-padding static_assert for that byte. A separate cache is not needed. `plain` can change when nothing in `kPixelKeyBits` is dirty, because the primitive type alone can flip it and the fog or alpha-test states probably are not in that mask. So the re-key condition must also fire when `plain` differs from `pixelKey_.plain`. Application shader stages now hold both builds. I use the plain one only when it exists (a non-zero `plain.id`) and no bound texture is a cube texture. The plain build probably does not cover cube sampling, so the general build stays the fallback. The vertex side only needs to follow the new `stage.shader` field path.

The `ProgramStage` layout and the fixed-pixel generator must honour `plain`, and that still needs a look. Tests should cover these cases: a point list with sprites against a triangle list under the same state; toggling fog or alpha test between draws with no other dirty bits; ALWAYS alpha func staying plain; and a bound cube texture forcing the general build.